On the login window, the "Appairer ce poste…" button, when it appears, sits in the bottom row next to Valider and Annuler. The window has a fixed size, and that bottom row already holds the version label and both action buttons, so adding the pairing button crowds it. The button should live somewhere with room to spare, ideally next to the database choice it relates to. Valider and Annuler should stay as they are, and keyboard navigation should still reach the button when it is visible.

Right now the Login_Form constructor creates appairer_ hidden, with auto-default turned off, and puts it in the boutons layout between the stretch and valider_. When it becomes visible it competes for width with version_, valider_ and annuler_. Because the window's size is fixed, the row cannot widen to fit it, and the labels probably get squeezed or clipped.

The row that holds the database choice, ligne_choix, has detail_ and gros_ followed by a stretch, so the space after the stretch is empty. I'll create appairer_ before that layout is built and add it after the stretch, so it sits right-aligned on the same line as the choice. I'm keeping the object name, the auto-default setting and the hidden default exactly as they are, since other code may look the button up by name or toggle its visibility, and I shouldn't change that behaviour. I could shrink the bottom row instead, or let the window grow, but the size is deliberately fixed, and the choice row is the natural home for a setting tied to this workstation. I'll also drop the button from boutons, and add a comment explaining where it lives.

Without any change to the tab order, appairer_ would not sit anywhere sensible in the chain that ends valider_ then annuler_. I'll chain it after annuler_ so it comes last, which keeps Valider the first action reached. A hidden widget is skipped by focus anyway. A test should check that the widget named Appairer_Button sits in the choice row rather than the button row, that it starts hidden, and that it follows annuler_ in focus order when shown.